Verifying a Write still needs a second, shadow copy of the settings. That copy builds its own quiet dispatcher to apply the last answer without the success tip. It also gathers the settings' names from the page controls so that a mismatch can be named. This duplicates what the settings model and the active dispatcher already do, and the pages and the shadow copy can drift apart. Verification should name differing settings and apply the final differing answer without a tip using only the active window's dispatcher.

Today TWriteVerifier owns an FQuiet, a TQuietDispatcher built from the fleet targets. It also has a Fields() helper that collects PageFields from the main and alarm pages plus RadiusField from the hot-spot page. Every answer to the write in flight goes through WriteAnswerDifferences with that field list. When the last answer of a Write differs, it is dispatched through FQuiet's dispatcher so that no "operation success" tip appears before the difference box. Both pieces depend on the shadow-settings machinery, which the compare dialog is also dropping in favour of TTrackerSettings with a TModelDispatcher.

The settings model now has a field table that names each setting (SettingName, in the current language). So WriteAnswerDifferences can take just the write and the answer fields, and the list built from page widgets is no longer needed. For the quiet apply, the response dispatcher gains DispatchWithoutTip. I could keep a separate quiet dispatcher on the model, but using the active window's own dispatcher, the one DispatchResponse already uses, means the answer lands in the same pages and queue as every other answer. Nothing has to mirror it. So the constructor drops FQuiet, Fields() goes away, the include of ShadowSettings goes, and the header has to lose the member and the declaration. The header also has to stop including the quiet-dispatcher type.

One edge case needs care. When the answer cannot be applied, DispatchWithoutTip raises, and the box must then not show. The existing comment relies on that, and the clears of FWrites and FDifferences are skipped too. The suppression also must not leak: a later normal DispatchResponse has to show its tip again, even after a failed quiet dispatch. Tests should pin down that a quiet dispatch applies the value, empties the queue and leaves no message. They should also pin down that a malformed answer throws and that the next ordinary answer shows exactly one tip.